The platform layer's public classes and free functions (Locale, ParseDateTimeEnglishUS, CString, COleDateTime, Registry and the rest) are not marked for export. When the layer is built as a shared library, code that calls into it does not link. These symbols need to be visible to other modules.

This header declares the Locale struct, which holds default date and time pictures such as "M/d/yyyy", and the free function ParseDateTimeEnglishUS. Neither carries an export annotation. If the platform code is built as a shared library with hidden visibility, or on a toolchain that needs an explicit dllexport/dllimport, callers in other modules probably hit unresolved symbols. I mark both with QUILLMAR_PLATFORM_EXPORT and include platform/PlatformExport.h here directly rather than relying on it arriving through CString.h or OleDateTime.h. Those headers get the same treatment, along with Registry, Library, Clock and the rest of the platform headers.

I annotate the struct itself rather than each member, so the class's out-of-line members are exported too. Free functions need their own annotation, because marking a class does not cover them. A worthwhile test builds the layer as a shared library and links a separate consumer that constructs a Locale and calls ParseDateTimeEnglishUS. It should check that an English date such as "March 7, 2004" still parses.